The history wording is inconsistent. The entry for an apply or restore in progress reads "apply /media/ref", but the version kept afterwards reads "after apply of /media/ref". The "before" entry follows the short form too. All of them should read "apply of …" and "restore of …" so the history is uniform and easier to read.

Right now `changeText` returns "apply %1" and "restore %1" for the Apply and Restore kinds. `afterText` has its own switch, which hard-codes "after apply of %1" and "after restore of %1" for those two kinds and falls back to "after " plus `changeText` for everything else. Because of this duplication the in-progress wording and the after wording have drifted apart. Any text built from `changeText`, such as the "before …" history entry, probably carries the shorter form.

I'd rather not add "of" in more places. Instead I'll move the "of" wording into `changeText`, which is where the wording is defined, and reduce `afterText` to "after " plus `changeText` in every case. That leaves one source for the phrasing, and the after text for apply and restore stays as it is. Copy-setup and the other kinds keep their current text. The header comment example needs to change to "apply of /media/ref". The history test should expect "before apply of <reference>" and should go on checking that "after apply of <reference>" is still produced. Any other tests or callers that match the old "apply "/"restore " prefix still need a look.